The print test that prints the map from main windows of different sizes clicks the centre of the main window to focus it. That click lands on the map and can choose the profile line under it. The profile window then comes back over the map, which spoils a test meant to compare the printed page across window shapes. The focusing click should not touch the map.

Today the test minimises the profile frame and resizes the main window for each shape. It then clicks the main window at the centre found by win::robot::centreOf before opening File and Print. The same centre click comes again before File, Exit. The centre of the main window is the map. Another test now makes clear that choosing a profile on the map while its window is minimised brings the window back from its icon. So that centre click can probably choose whichever line lies under it, and the profile frame returns over the map. That disturbs what gets printed and where the menus are.

I want a point that surely brings the main window forward and has no meaning to the program. A spot on the caption does this: horizontally centred, a few pixels below the window's top edge from GetWindowRect. I compute it in one lambda used for both clicks. It has to be read when the click runs, since the rect changes with each shape. Another point inside the map would still risk hitting a line. The test's checks stay as they were: page set-up appears, and the run exits with 0.